Reading a picture's header can walk a crafted file of tiny records, or a huge file, far past where any real header lies. Headers should be found only near the file's start, and oversized files should not be read at all. Loading should also avoid reading the file twice.

Today ReadPictureHeader goes through a FileBytes wrapper that seeks and reads for each field it needs. The format walkers (JPEG segments, GIF blocks, PNG chunks) follow records wherever they lead. A file of thousands of empty comment segments, or megabytes of them, is walked to its end, with a seek per byte. LoadPicture also reads the header from the path and then reads the whole file again. I want to cap the search at the first 16 MiB and the first 1024 records. Bytes come in 64 KiB steps behind the same u8/at interface, so the walkers barely change, and a file larger than kMaxPictureFileBytes returns kUnknown.

The same reader should also work on bytes already in memory, through a new PictureHeaderOfBytes. Then LoadPicture can read the file once, derive the header from those bytes, and hand it back through an optional out-parameter. Tests should check JPEGs with 1000 against 2000 empty comments, and about 4 MB against 20 MB of comments. They should cover both the path and bytes entry points, count the bytes read, and use a sparse oversized file that is barely read.